The brace parser loses procedure names when a string or literal is misread. A JavaScript template literal whose `${ }` holds a string, a brace or another template closes too early or too late. A regular expression right after `=>`, with a backtick in its class, opens a template that swallows the rest of the file. Three quotes followed by more text on their line open a text block that runs to the end. Literals a language never lets span lines still carry over to the next line. In C#, the colon of `[return: NotNull]` is taken for an initializer list. All of these should parse as the compiler would.

Today `literalAt` gives a backtick the `Escaped` kind with a one-byte closer "`". That is the same handling as a text block, plus a shortcut in `literalBodyEnd` that closes on a one-byte closer. So a template is just text up to the next backtick. Any backtick inside a `${ }` closes it: a nested template, or a quote holding a backtick. A "}" or "`" inside a string in that code is not seen as part of a string either. The fix needs a real notion of where the scan stands inside a template. I give templates their own `Template` kind and use the closer as a stack. "`" means inside template text, and "{" means one open brace in the code of a `${ }`, its own brace included. That keeps `OpenLiteral` the same shape, and a template left open at a line's end carries its full nesting to the next line.

The template body scan then has two modes. In template text it handles backslash escapes, "`" (pop) and "${" (push "{"). In code, "{" and "}" push and pop, and "`" pushes a nested template. Quoted strings are skipped to their closing quote or the line's end. Line and block comments are skipped. A "/" is a regular expression when `regexMayStart` says so, which needs a `previous` byte tracked through the code. When the stack empties, the literal is done and `lit` resets. Otherwise the text ran out and `lit` stays open. `previous` starts at -1 on each call, so a "/" at the start of a continuation line counts as a regex start. That is acceptable. Since `Escaped` now only ever has a closer of three quotes or more, the one-byte shortcut in `literalBodyEnd` becomes dead and goes.

The regex miss after an arrow comes from `regexMayStart`'s operator set, which lacks ">". Adding it covers "=>", ">>" and ">" followed by a value. A ">" that closes a generic never precedes a regex in JavaScript, so I see no cost.

For three quotes or more, a real text block starts on the next line. I check the rest of the opening line. If it is blank, or it contains the same run of quotes (a one-line C# raw string), it is a block. Otherwise the run is plain quotes: an empty string followed by a string that its line ends.

Not every language lets every literal span lines. I add `spanningLiteralsOf`, which maps a language ID from languages.h to a set of spanning kinds. JavaScript spans escaped line ends and templates. C spans escaped line ends. C++ and its headers also span raw strings. Java/C# spans verbatim strings and text blocks. Anything else gets `SpansAny`. `mayLiteralSpan` tests an open literal against that set. The code that carries an `OpenLiteral` from line to line still needs a look, so it can drop any literal that `mayLiteralSpan` rejects.

Separately, `getCSignature`'s initializer-list search counts a colon at paren depth 0. I add a square-bracket count so that the attribute target colon in "[return: NotNull]" is not a candidate. Tests should pin down several cases. The arrow-then-regex file must still yield both later functions. Nested templates and `${ }` strings holding backticks or braces must end at the right backtick. A `"""` with text after it must end on its line. A C# attributed method must keep its full signature, and a literal in C must not span lines unless its line end is escaped.